A 16×16, 24-bit uncompressed true-colour TGA with no image ID and no colour map is identified as an unknown format. Its first bytes match a cursor with no entries, so the tool refuses it. It should be read as a TGA. A header that does not hold together as a TGA should still stay unknown.

Right now `is_ico` rejects a cursor (type 2) with zero entries because an uncompressed true-colour TGA with no ID and no colour map begins with the same six bytes, 00 00 02 00 00 00. That file ends up with no format at all. Giving it to ICO would be wrong, so I leave `is_ico` as it is. The TGA row, which has no signature, is asked only after every signature row, so it sees only what those rows leave. An ICO icon of zero entries is still an icon, because a TGA of type 1 needs a colour map. A bare signature check cannot tell the two apart, so the order of asking has to do it.

In the ICO recognition test I change the 18-byte true-colour case to expect `image_format::tga`. I also add a near-twin whose colour-map length is 256 while its map type is 0. That header does not hold together, so it must stay unknown. I still need to check that the TGA recogniser really rejects that mismatch, and update the comment on `is_ico` to match.